The flat and textured triangle fillers spend too much per row. The shared triangle walk re-checks segment ends and the view's bottom on every row, and it runs its state through a general side structure, so the fillers are slower than they need to be. I want a faster walk for the fillers. It must hand over exactly the same spans, in the same order and with the same values, as the clamped plain walk does today. That covers triangles inside the view, across its edges, far outside it, and with coordinates that wrap. The picture must not change by a single pixel.

Right now fillFlatTriangle and fillTexturedTriangle call walkTriangle<WalkBounds::kClampToView> with the FlatSpanFast and TexturedSpanFast sinks. That walk is the general one. On every row it checks whether a segment has ended and whether the walk has reached the bottom of the view. The span loops themselves are already fast, and an existing test checks them against the plain loops. So most of the remaining cost per row is probably that walk bookkeeping, plus running values that the compiler may not keep in registers while the sink writes pixels.

My plan is a walkTriangleFast that uses the same setup arithmetic: the vertex sort, fxDiv and fxMulShift for t and w, and gradients that use fxDiv or fxRecipDiv depending on w >> 16. The running values live in locals. Rows are stepped in runs, each run being the rows left on the shorter side, cut at row 360. Within a run, rows take plain steps. After the run's last row, each side takes the same step the plain walk would take and ends its segment when its count reaches 0. The sink is taken by value, so stores through the view cannot be assumed to alias it. I prefer this to adding a third WalkBounds mode to walkTriangle. The point is to drop the per-row checks altogether, and a template flag inside the same loop would still tend to keep that general shape. Because the arithmetic is identical, the fillers can just call the new walk.

The risky cases are the ones where bounding the run ahead of time could go wrong. These are corners far outside the view, near INT32_MIN and INT32_MAX, where fxSub and fxAdd wrap. They also include degenerate heights and widths, segments that cross no rows, and bottoms that land exactly on row 360 or just below 0. Run lengths and the final step must reproduce the plain walk's wrapped values bit for bit. Otherwise the left edge or the attributes drift by one.

The test needs a fastSpansOf helper, built the same way as spansOf, that records row, xl, xr and, when there are two attributes, the starts and gradients. It then checks the result against spansOf<WalkBounds::kClampToView> for both textured and flat triangles. Its inputs are many triangles with small, medium and large reach, and in every third triangle some vertices are replaced by extreme or random coordinates. It should also require that many of the triangles actually produce spans, so the comparison is not dominated by empty results.